When the web build replays a recorded session, frame timings do not line up with the offline replay tool. The program's start time comes from the browser's clock, not from the replay's own zero. Replay frame k should read exactly k × S, the same as the tool's frame k.

In StartReplay I parse the replay parameters, seed RandSeed from r.seed, and set the scripted clock to 0. The engine's notion of "program start", though, was captured earlier by WinMain from the browser's real clock. So elapsed time, measured against that start, comes out offset by however long the page ran before the replay began. Frame times then drift from the tool's, which measures from zero. The simplest fix is to restart the engine's start clock right after scriptedclock::Set(0). That means calling StartClock from engine/DEngine.h so the baseline becomes the scripted 0 ms. I prefer this over compensating for the offset in each frame, because the start point then lives in one place.

I need to check that StartClock reads from the scripted clock in this build and has no side effects beyond resetting the baseline. A test should replay a few frames and assert that the frame-k time equals k × S exactly, with nothing left from the browser's clock.